At process exit, the cached trusted certificates decoded from PEM can be torn down by static destruction while another thread may still be using the mutex or the cache, or after the TLS library has already shut down. That can cause crashes at shutdown. The cache should stay valid until the process ends.

trustedCertificates keeps three function-local statics: a mutex, the last decoded PEM text, and a vector of X509 pointers. These are destroyed at exit in an order I don't control. A transfer thread that is still running, or a late callback, can then lock a destroyed mutex or read a freed string or vector. The certificates in the vector are never freed by the static teardown anyway, since a vector of raw pointers just drops them, so destructors buy nothing here beyond the hazard.

I want all three in one heap-allocated struct that is reached through a static pointer and never deleted. The lock and both fields then stay valid for the life of the process. Calling X509_free in an atexit handler would reintroduce the ordering problem with OpenSSL's own cleanup, so I am leaving the certificates allocated on purpose. Local references keep the rest of the function as it is. A test should call the function from a thread racing with exit without crashing, and repeated calls with the same PEM should still return the cached set.